The frame-dump step in main has two lines whose layout is inconsistent with the formatter's rules. The `dump` Command initializer runs past the column limit, and the one-statement `if` that throws on a failed `--dump` is split across two lines. Reformat both so the file passes a format check cleanly, with no change in behavior.

Right now main builds a Command called `dump` that runs the velmora binary with `--root`, `--after 0` and `--dump` into `frame.json`. It runs that through ChildProcess, waits, and throws "velmora --dump: no frame" if the status is non-zero. After that it builds the replay Command and calls startUp. The logic is fine. The problem is layout only: the braced initializer is one overlong line, and the `if` body that throws is on its own line, while the formatter settings probably allow short ifs on a single line.

I'll break the initializer after the opening brace with a continuation indent, and join the `if` and its throw onto one line, following what clang-format would produce here. Changing the arguments, the error text or the control flow is out of scope. The test that matters is that the format check passes and this step behaves as before: same dump arguments, same exception on failure.